The tonality file loader and the list file loader each repeat the same opening steps: check the file's seal, parse the document, confirm it has a root element and open an XPath context. Each copy maps failures to its own return codes. Loading sealed XML files should go through one shared sequence that both loaders use, so the checks and codes cannot drift apart, and callers should see exactly the same return values as today.

Right now `TGestionTon::ChargeFichierTonalites` builds a `TGestionSignXml`, returns 0 if `Is_XML_KorvaneFile` rejects the path, parses with `XmlLecture::LitDocument` (0 on failure), returns 1 when `xmlDocGetRootElement` is null and 2 when the `XmlLecture::Contexte` cannot be made. Only then does it call `LitTonalites`, mapping 5 to 255 and anything else to 4. `TGestionLis::ChargeFichierListes` is the same apart from the final reader. I'll move the common part into `XmlLecture::LitFichierScelle`, declared in a new header `Pl_LectureScellee.h`. It takes the path and a callback that receives the `xmlXPathContextPtr` and returns the final code. A callback suits this better than a helper that hands back a context, because the document and context have to stay alive while the reader runs. Each loader keeps its own 5→255/4 mapping inside a lambda.

The helper must keep the order and the codes exactly: seal check first, then 0, 1 and 2 for parse failure, missing root and missing context. The callback's value should pass through unchanged. In both files `Pl_XmlLecture.h` and `XmlSeal.h` give way to the new header. I still need to check that it brings in the libxml XPath types. Tests should load an unsealed file, a file with no root and a valid file, and check for 0, 1 and 255 from both loaders.